Customer lookup at the till fails when the database server matches table names by exact case. Searching for a customer by name or document, and picking a customer from the list, must work on such a server just as it does on a lenient one.

Both queries on caixa.qryCliente name the table in capitals as CADCLIENTE. The quick search in BuscaClienteRapida matches by name LIKE or by CPF/CNPJ document, and EscolheCliente reopens by codcli. Elsewhere the table is written cadcliente, for example in the order print query. On a server that treats table identifiers case-sensitively, probably MySQL on a case-sensitive filesystem, the capitalised name points at a table that does not exist, so the search and the choice both fail. I will lower-case the table name to match the real one. Column names such as CLIENTE and CPF stay as they are, since servers of that kind usually match columns without regard to case. The query logic and parameters stay the same, including the guard that blank documents do not match.

The same fix belongs wherever a table qualifier is capitalised, such as Pedido.dtprevisao in the order query. Other SQL in the project with upper-case table names still needs a look. A test against a case-sensitive database should check that a name search, a CPF or CNPJ search, and selection by codcli each load the expected customer.